When a lesson is running and the user chooses "clear all" from the File menu, the lesson is supposed to start over. Instead, the lesson's next step acts in the wrong folder. Pages it makes can land beside the user's own site files, where they mix with the user's work. After clearing all, the next step should start the lesson from its beginning. It should first ask about unsaved typing in the page that is left. Then it should run every step with its pages in the lesson's own folder.

Clearing all while a lesson is underway leaves one page whose folder is the user's site folder. It resets the lesson's line number to 0 and the caption to "実行行 = 0". So far that is right. The trouble comes on the next step. The lesson probably takes its working folder from the current document, or from state that the clear has reset to the user's folder. Its first step then starts a new set of pages relative to the site folder. Kaisetu.css and the numbered pages end up next to a.html instead of in the lesson's folder. I want the lesson's restart to set its own folder again, the same way opening the lesson does, rather than trusting whatever folder the surviving document holds.

The page left after clearing belongs to the user. If they type into it, the lesson's first step must still ask "全て初期化していいですか？" and then ask about saving before it wipes the page. So the fix must not skip the normal confirm path. It should only make sure the folder the lesson uses is its own. Patching the folder inside ClearAll would be wrong. The user still owns that page until the lesson starts again.

The test opens a page in a site folder, starts the lesson, and steps eight times until Kaisetu.css exists. It then clears all and checks that the folder and line number are reset. Next it types into the page, answers both prompts, and steps once. It checks that the folder is now the lesson's and that the line number is 8 again. Then it runs to the end and checks the three names and every document's folder. Last, it checks that the site folder holds only a.html, apart from the program's "$$$" temp pages and ".pelmor-" records.